Every time the program starts, the operator has to type the link settings in again: serial port, device address, speed, mode, IP address and TCP port. The program should remember the settings last used and show them at the next start. The communication switch must still start off, so nothing connects without the operator's say. Running the built-in demo must not overwrite the remembered settings. Also, when the chosen serial port is wrong, the error message should list the serial ports on this computer and say how to choose one, so the operator can fix it.

The switch tests cover what the operator sees when the link opens or fails, and the demo path. Each test builds the main panel inside one process and never restarts the program. That is not enough to check remembered settings. To show that settings survive a restart, I need to run the real start-up, `RQ55_main`, more than once in a single test, with something acting on the panel while it is live.

I will add a small helper that posts a deferred call. The call runs a script and then calls `QuitUserInterface(0)`. The helper starts `RQ55_main` with a fake argv and, after it returns, discards every loaded panel so the next run begins clean. A second helper gathers the six link settings as the panel displays them: port, address, speed, mode and TCP port in a loop, then the IP. Comparing displayed text avoids caring how each control stores its value.

The scenario runs four times. First I isolate the registry with `ScopedSettings` and write language "2". The language is preset because, as I understand it, start-up otherwise asks the operator to pick one, and a test can't answer that. A simulator with device address 7 lets the switch really open over TCP (port 99, host localhost, the simulator's port). In run one the script sets the six values, records them, and flips the switch on and then off. Run two reads the settings and the switch state; the settings must match and the switch must be 0. Run three sets a demo preset with a different host (127.0.0.1) and flips the switch on and off; the demo must actually connect. Run four clears the preset and reads the settings, which must still be the first ones. At the end I reset `etiqueta`, because every start-up loads the label table into it.

On the product side, start-up needs to restore the stored settings before `applyPreset`. The demo's own values then still win while it runs. The saving code has to skip demo mode, which probably means asking `DemoMode()` when the switch commits. The test flips on and then off, so it doesn't fix whether the save happens when the link opens or when it closes. I want to keep it that way. What matters is that a real session that did connect is remembered and a demo session is not. The saving and restoring code still needs a look, to confirm it never touches the switch value itself.

For the serial-port hint, I will extend the table-driven switch-on test. When the wrong control is `PRINCIPAL_PUERTO`, the message must contain ".\n\nSerial ports on this computer:". I check only that anchor, because the actual list depends on the machine. The new wording means new entries in the label file, and the language test's size check has to follow. The texts in the 22–25 range are found inside messages by substring, so they must still not contain one another.

Alongside this, the language menu ticks are going in on both start-up and rebuild. Because of them, every `runProgram` start also runs that marking. That is harmless here, but it is another reason to discard all panels between runs so no stale menu bar survives.